When the program runs under the plain C locale (a service, a bare container, no LANG set), text files are decoded as Windows-1252, not UTF-8. UTF-8 files then show mojibake, even though Qt still reads file names as UTF-8. The C locale's ASCII should read UTF-8 files correctly.

Right now CharsetNamed folds the codeset name by dropping dashes and underscores and lowercasing letters. It returns Utf8 only when the result is "utf8", and everything else becomes Windows-1252. glibc reports the C locale's codeset as "ANSI_X3.4-1968". Because of that, a process started without a locale decodes every file byte by byte as Windows-1252. UTF-8 is a superset of ASCII, so treating ASCII as UTF-8 changes nothing for pure ASCII text. It also makes UTF-8 files display correctly, and it matches how Qt treats file names. I'll accept the folded spellings "ansix3.41968", "ascii", "usascii" and "646" instead of special-casing the C locale elsewhere. That keeps the decision in one name-based function.

The header comments on the enum and on CharsetNamed need updating to say ASCII counts as UTF-8. The test should move "ANSI_X3.4-1968" into the UTF-8 group and add "US-ASCII". It should also keep real 8-bit sets such as ISO-8859-1, ISO-8859-15, CP1252 and KOI8-R, plus the empty name and UTF-16, mapped to Windows-1252.